The main window currently sets the check marks for keying mode and serial-number zero, and the enabled state of menus during sending, itself, scattered through its own code. The menu bar should own how it displays station state. That way the window, now backed by a separate station model, stays smaller and the displays stay consistent.

The main window is being split so that a station model holds settings, keyer, link and polling, and the window only presents. Right now the window reaches into each menu action to check VOX or MOX, pick one of the three "Send 0 as" entries, and enable or disable Config, TX, Abort, View and Keying while a transmission runs. I'd rather give TavrikMenus three small const methods that take the station's values (KeyingMode, SerialZero, a sending flag) and set every related action in one place. Then the window calls showKeying, showSerialZero and showSending whenever the model changes, and the header needs to include tavrik_settings.h for the enum types.

For the submenus I disable the menuAction(), not the QMenu itself, so the title greys out in the bar. Keying sets exactly one of VOX or MOX. The serial-zero entries form a one-of-three group. Sending turns Abort on and the rest off. Tests should check that a stored "mox" leaves MOX checked, that triggering Send 0 as O clears T, and that during a send only Abort is enabled.